When the preferences file cannot be written, nothing tells the user: the setting seems to stick but is lost at quit. The library window should show the problem in plain words. A library window opened later should show it too, and the notice should go away once a write succeeds again. The shell tests also need to match behaviour that already exists. An opened library now shows its first-run sample, and the window takes its title from it. The store also holds that sample beside the user's scripts, and the instance name is now worked out at run time.

The shell tests assume a library that is empty at start. The start-up test expects the window title to be "Quillory" in every case. The quit test expects exactly one script after reopening the store. That no longer holds, because an opened library puts a first-run sample in the editor and titles the window after it. When the store does not open, the title is still "Quillory". So the title check has to depend on `store.opens`. The quit test should find the saved script by its id among all fetched scripts, using `std::find_if`, and then check its title. A count would break again as soon as the sample changes.

`QuilloryApp::instanceName` is probably computed now rather than constant, since the process tests set `XDG_DATA_HOME` before calling it. The hand-over test therefore has to call it as a function. While I am here, the `eventually` helper is a hand-made loop of `QTest::qWait(10)` with a waited-time counter. `QTest::qWaitFor` does the same job, processing events until the condition holds or the timeout passes. I use it instead of keeping my own loop.

The new behaviour is the preferences problem. `Defaults::standard()` is one shared object that records a problem text when a write fails. The library window should show that text in a label named "preferences-problem". The label should be visible only while the problem text is not empty. Because the state lives in `Defaults` and not in the window, a library window created after the failure has to pick up the current problem when it is built. Listening only for a future change is not enough. Closing the window and calling `showLibrary` again tests exactly that.

To make writes fail without touching permissions, I put a regular file where the preferences folder should be. The folder may or may not exist in the throw-away home. If it exists, I rename it aside first. Then I make sure its parent exists and create an empty file with the folder's name. Setting `test.written` then has to fail and leave `problem()` non-empty. Afterwards I remove the blocking file, rename the real folder back if it was moved, and remove the key. That write should succeed and clear both the problem text and the label.

The rename-and-restore has to be exact, because the test main's temporary home is shared across the suite and later tests read the same preferences. I use `ASSERT` for each setup step, so a failed setup stops the test rather than producing misleading expectations. The window close is asynchronous, so I wait on a `QPointer` becoming null before reopening.

The test should pin down these points. At launch the label is absent or hidden. After a failed write it exists, is visible, and shows exactly `preferences.problem()`. A freshly opened library window still shows it. After a successful write the problem is empty and the label is hidden. Beyond the test, the window code needs a look to make sure the label is added where it does not disturb the 1100 by 740 layout that the start-up test still checks.